The size limits in the path thinner, the speed track and the G-code track are each named some variant of "most" (most_, most_bins_, kMostPoints). From those names alone it is unclear what is being limited or what the units are. Rename them so each says what it caps: points kept, or bins kept. The goal is readability only, and behaviour must stay exactly the same.

In PathThinner, most_ is the point budget. The constructor clamps it to at least 8. add() calls rethin() whenever kept_.size() exceeds it. rethin() thins down until no more than half the budget remains. thin() and drop_runs() both reserve most_ + 1 slots. SpeedTrack uses its own most_ as the bin count at which neighbouring bins merge. GcodeTrack has most_bins_ and a kMostPoints constant of 60000. The trouble is that "most" does not say most of what, so a reader has to trace each use to learn whether it counts points or bins. I will rename it to max_points_ here, to max_bins_ in both track classes, and to kMaxPoints for the constant. I will also add a short comment at each member declaration. The constructor parameter becomes max_points as well, so the clamp reads naturally.

Since this is a pure rename, the comparisons, the halving in rethin() and the reserve sizes must all stay as they are. The clamp to 8 and the defaults of 12000 and 600 stay untouched, and so does the max(bins, 2) floor in GcodeTrack. Any other code that refers to these names, including tests, probably needs the same update, and I will grep for leftovers. No new test is needed beyond the existing ones still passing. If anything, a test that pins down that a thinner built with a small budget never keeps more than that budget after rethinning would guard the renamed bound.